The rule for which channels are keys, and how a channel maps to a player and key position, is written out by hand in several places. These are the command-line --map parser, the key map lookup, the chart reader and the key mapping page. Each copy does its own arithmetic on channel numbers. I want one shared definition that all of them use, so the copies cannot drift apart and behave differently.

In the command-line code, parseMap accepts a channel only if it is 11 to 19 or 21 to 29. It then splits the channel into a player (channel / 10) and a position (channel % 10 - 1) and stores those as two loose ints in KeyAssignment. The key map's lookup has its own four range checks with offsets. The chart reader has yet another range test, and the GUI flattens entries into 0–17 and back with % 9. I am giving the key map a small entry type with player, position and table index, plus a pair of conversions between channels and entries. KeyAssignment then carries one entry, and runConversionCommand passes key.player and key.position to keyMap.set.

The catch is that the channel-to-entry conversion also accepts long-note channels 51–59 and 61–69, but --map must still reject them. Rather than keeping the old range test, I convert the entry back to its key channel and require it to equal the typed channel. That turns away 51 and the rest with the same usage message. The message text and the lane check stay as they are. Tests should round-trip every key and long-note channel and confirm that channels like 10, 20, 30, 50 and 70 give nothing. A --map test should still refuse 51.